The receiver class's public interface has two accessors that only tests use. One is OutputBuffer, the last command bytes. The other is IsOpen, whether a handle is held. IsOpen duplicates DeviceConnected. We want these removed so the class exposes only what the application needs. The tests should check the same things another way.

Today the header offers OutputBuffer(), which returns a two-byte array of the last command, and IsOpen(), which tests device_ against null. These sit beside DeviceConnected(), which says the receiver was found, opened and not lost since. The tests only ever check IsOpen() alongside !DeviceConnected(), or in place of it. In those checks a handle is held exactly while the device is connected, so I can drop IsOpen and assert DeviceConnected instead. The fuzz check then says open handles equal one exactly while connected. I should still look at the source file to make sure outputBuffer_ has no other use before I delete the member itself.

What the tests learned from these accessors, and from the emulator's own counters, moves to an observing wrapper around the backend. That wrapper records open attempts, handles, received reports, reads and the last read timeout per interface. The emulator loses those counters and no longer needs the timeout passed through its read. The tests should still pin down that no handle outlives a lost receiver, and that what is written and read still matches.